Getting an exam session into the right mode takes two separate calls today. Callers must set the state on the session first and then start the exam or review. If the first call is forgotten or put in the wrong order, the session loads an exam in the wrong state: a paper meant for answering shows up as a review, or the countdown fails to run. The frame's enabled commands can also go stale. I want to load an exam or a review in one step that always leaves the session in the intended state. Callers, including the tests, should not be able to get this order wrong.

Today ExamSession exposes a public SetState next to Start(store, nodeId) and Review(store, historyId). Its own comment says "Answering before Start, review before Review", so the correct state is left to each caller. The main menu calls doPaper->SetState before StartExam or ReviewRecord. CDoPaperFrame::SetState forwards to the session and refreshes the commands. Several tests repeat the same two-step pattern. Start's behaviour depends on the state set beforehand, since a review start reports no countdown. That makes the preset state a hidden precondition that nothing enforces.

My fix is to make the state a parameter of Start. Start will assign state_ before dropping progress, and Review will set state_ to Review at its top and call Start with ExamState::Review. Review sets the state before the early returns for historyId 0 and for a missing record, so even a failed review leaves the session in Review. I could have kept SetState and only asserted inside Start, but that keeps the ordering trap. A separate StartReview-style method would also work, but Start already branches on the state, and passing the state keeps one entry point. SetState then goes away on both the session and the frame.

The callers need updating. StartExam passes Answering and then calls UpdateCommandStates itself. ReviewRecord calls UpdateCommandStates after Review, including when nothing is loaded, because the frame no longer refreshes the commands through its own SetState. The main menu drops its SetState calls. The foreign-bank test and the StoreExam helper need the new signature too. StoreExam only wants nodes and items with no progress kept, so it passes Idle. That matches what it got before, because a fresh session starts idle, and a comment there should say why.

In the tests, the fixture's Start helper collapses to a one-liner with Answering. The countdown test checks that a Review start reports no countdown. The review test should no longer preset the state, which proves Review sets it on its own. The leave test used SetState only to put the session into each state. Now I drive that through Start with a paper id that does not exist, kNoPaper, and assert that Nodes() is empty. That way MayLeave's prompt is shown to depend on the state alone and not on a loaded exam. The test probably needs checking that a missing paper loads nothing rather than reporting a missing question.

The tests should pin down three things. Start leaves State() equal to the argument. Review leaves the session in Review even when it returns NotLoaded. A resumed exam after a crash still stores the same record when started through the new call.